The text-layout cache keeps shared TextRuns objects in a function-local static list. That list can only be emptied by the post-routine that runs when the application shuts down. Tests and other code that reset process-wide state between runs need a way to drop these cached font objects on demand, so that one run does not carry fonts into the next. The cache should behave as it does today otherwise.

Today TextRuns::For keeps its most-recently-used list of shared TextRuns, up to MaxShared entries with the last used at the end, in a function-local static. It registers a qAddPostRoutine that clears that static so the font engines go while the application still exists. Nothing outside the function can reach the list, so it cannot be cleared when the rest of the process state is reset. Other parts of the platform layer are getting reset hooks: menus, window hooks, app pictures. They probably all hang off a ProcessState header that I include here. The simplest fix is to move the list to namespace scope as gShared, keep For working through a reference to it, and add a free ResetTextRuns that clears it. I keep the post routine, now clearing gShared. It is still registered only once through the static cleanupAdded, so repeated calls add no routines.

Clearing only drops the cache's shared_ptrs. Callers still holding a TextRuns keep it alive, which is fine. The next call to For simply builds fresh entries. The ProcessState header has to declare ResetTextRuns, and whatever aggregate reset exists should call it; I still need to check that. A test should fill the cache, reset, and check that For returns a new object for the same font and dpi key.